Publishing a site to object storage for the first time (no manifest under the prefix yet) silently overwrites any objects already there whose names match the site's files. Those objects may belong to someone else. A first publish should check for such objects before sending anything, stop and name them, and go ahead only when the user says to replace them. This should work from both the app and the command line.

Today, when `readManifest` finds no manifest and reports nothing damaged, `run` treats the bucket as empty. It uploads every file under the prefix. The header comment promises that objects the manifest does not list are never touched, but on a first publish a same-named object the user put there by hand is simply replaced. I add an `overwrite` option to `Options`, defaulting to false. When there is no manifest, no damage and no overwrite, I HEAD every site file's key in one batch through `m_client->run`. A 200 means the object is in the way. A 404 means it is not. Any other status becomes the error and the publish stops.

I rule out listing the whole prefix, because the prefix may hold many unrelated objects. I also leave a damaged manifest out of this check: that case already means we published here before. The names go back in `Result::filesInTheWay`, and the error sentence lists one name per line so a status list shows each whole. The uploader and the login-facing class have to expose these names and offer a way to replace them. The CLI needs an overwrite argument too. A test should put a foreign `web/index.html`, publish, and expect failure, that name, and the object untouched. Publishing again with overwrite should then succeed.